When an office (sucursal) is loaded by name, the branch alias stored with it in the Sucursales table never reaches the in-memory fields, so anything that shows or edits the office finds the alias empty. Loading should return the stored alias along with the other branch data.

Offices::load finds the branch row by rowid. It then selects local, muni, edo, pais, cadu, seriecer, sello, certi, pass, tel and mail, and copies each column by index into OfficeFields. The password is unprotected on the way. The sucalias column is never selected, so whatever alias is stored gets dropped on load. The fix is to add sucalias as the twelfth column of the same statement and read it with st.text(11) into f.alias. Putting it last leaves indices 0 through 10 as they are. I also split the string literal so the long line stays readable.

I still need to check several things. Does OfficeFields already have an alias member? Does the Sucursales table actually have a sucalias column in existing databases? Does the save path write the alias back? If not, the loaded value is lost on the next save. A test should insert a branch with a known alias, load it by name and check that f.alias matches. It should also check that email and telefono still come through correctly.